Two places check JSON nesting depth before parsing: loading a room layout and handling a websocket request. Each has its own copy of the same bracket-counting scan, and the copies already differ in small ways. Any fix to one would need repeating in the other. I want one shared depth check used by both, with each caller's current behaviour kept exactly.

Today `first_value_nests_too_deep` skips a byte-order mark and leading whitespace. It returns false unless the text starts with `[` or `{`. Then it counts brackets outside strings, handling backslash escapes. It returns true once depth passes `vellamund_room_layout_max_depth`, and false as soon as depth falls back to zero, so it stops at the end of the first value just as the parser does. The websocket server's `nests_too_deep` uses the same string and escape handling, but it scans the whole request, never lets depth drop below zero, and compares against `max_request_depth`. The core loop is duplicated, and the only real difference is whether the scan ends after the first value. So I am moving the loop into a shared header, `core/vellamund_json_depth.h`, that takes the text, its size, the limit and a flag. The layout code passes true, which probably means stop after the first value. The websocket code passes false and drops its local copy. The BOM and leading-value checks stay in the layout file because they are specific to it.

A test should pin down both modes. It should check that brackets inside strings and after escaped quotes are not counted, and that depth exactly at the limit passes while one more level fails. In the layout mode, text after the first value must be ignored. In the request mode, a deep second value must still be refused, and stray closing brackets at depth zero must not push the count negative.